The day-facts interface reports failure through an empty optional plus a separate out-parameter string for the reason. Callers have to keep that string around and can lose or reuse it wrongly. Failure and reason should travel together in one result, so every implementation and caller reports why a day's yields or peak could not be read.

Right now DayFacts::Yields and PlantPeak return std::optional and write the reason into a std::string& that the caller supplies. DayEndCheck::Check declares one problem string and passes it to both calls, so the reason from the peak lookup can land in the string the yields call already used. SummaryDayFacts only fills problem when Open fails. Its use of Sources, EnergyBySource and Peak has no way to report a failure, and a failed peak read still gets returned as a DayPeak. I want both methods to return Outcome<T>, using the type that platform/Outcome.h already provides elsewhere, so the reason sits next to the missing value and `#include <optional>` can come out of this header.

Every override has to change. SummaryDayFacts keeps problem as a local for Open, and it turns each reader failure into Outcome::Failure carrying that call's reason. DayEndCheck reads yields.Reason() for its warning. DailySummary probably still expects an optional peak, so the caller converts the Outcome into one. Tests should check that a failing reader surfaces its reason, and that a failed peak still produces a summary without a peak.